The export service tests reach the signed-in account as a value object. Other service tests now share a fixture that hands back the account by reference, and other code is moving toward that shared setup. The export tests should work against the same kind of account handle, so they keep compiling and running alongside the other service tests.

In ExportServiceTest the fixture member `account` is used directly as an object: `GetAuthorizedText(account, ...)`, `account.BaseUrl()` and `account.OnlineOneNoteAccessToken()`. The new account tests use `MServiceFixture` and call `f.Account()`, which returns an `MAccount&`. So the account is probably becoming fixture-owned, and this test class now holds it through something pointer-like. I still need to check exactly what type the member becomes in the export fixture. Once it does, the `.` accesses no longer compile. I could add a reference alias in the test class. Instead I dereference at each call site: `*account` when an `MAccount&` is expected, and `->` for member calls. That keeps the tests' logic untouched and makes clear that the account is not owned here.

The tests themselves do not change in meaning. The same-page anchor test still lists pages through the authorized request. The expired-token test still records the old access token before the export runs, so it can later compare it with the renewed one. I should also search the rest of this file for any remaining `account.` uses that need the same treatment.